A few source lines are much longer than the rest of the code. In the form's picture-saving handler and its view description, and in a few places in the scale bar drawing, the evaluation window layout and an app test, single statements run well past the project's usual line width. They are hard to read and to diff side by side. Wrap these lines to fit the width without changing behaviour.

In TForm1::Button13Click, the statement that appends ".bmp" (or just "bmp" when the name already ends in a dot) to an extension-less picture name puts the condition and the whole assignment on one long line. In ViewDescription, the early return for an invalid truthFrame_ does the same, joining the mode name with ": no frame written yet". The logic is fine. Only the layout is the problem, so I am keeping both as unbraced one-statement ifs and putting the body on an indented continuation line. That matches the style used elsewhere in the file, and I am not adding braces or helper variables in this file.

The sibling files get the same treatment. In the scale bar loop, pulling the disparity into a local float d is the cleanest way to shorten that call, and the result is identical. The QLabel and QVERIFY expressions are wrapped at natural operator or argument boundaries. Nothing semantic changes, including the suffix test, the "bmp" versus ".bmp" choice and the returned strings. So no new test is needed. The existing app tests, which check behaviour such as the segment colour distance, should pass unchanged.